The nesting limits on source (about 1000 levels of blocks and expressions, plus the struct-nesting limit) assume the thread has a large enough stack. On a thread with a small stack, deeply nested but still legal input can overflow the stack in the parser, in code generation or in later tree walks, and the compiler crashes. Such input should instead get the usual "nested too deeply" diagnostic, at a depth the stack can hold.

Right now the parser's NestingGuard refuses a level only once m_depth reaches kMaxNesting, and track refuses a tree whose height passes kMaxNesting. Both treat 1000 as a fixed fact. They never ask how much stack the current thread has. Code generation's GenerationLevel, the helper examination in ScriptEndDecision, the pre-analysis chains bounded by kMaxChain and checkStructNesting all rely on fixed counts in the same way. On a small stack, a count below those limits can still overflow it.

I plan to give the parser an m_maxNesting member and set it in the constructor to the smaller of kMaxNesting and stack_room::levelsThatFit(). track and NestingGuard then compare against it. The limit stays fixed for a whole parse, so the tree height allowed at parse time still holds for every later walk. NestingGuard also checks stack_room::runningLow() as a fallback, because a level of nesting can use more stack than the estimate allows. I am not shrinking kMaxNesting, because that would also cut depth on threads with plenty of stack. Struct nesting gets its bound lowered the same way, to the smaller of kMaxStructNesting and stack_room::levelsThatFit(), and its message states the lowered number. Tests should parse deep input on a small-stack thread and get the diagnostic with no crash. Input at the limit on a normal stack should behave as it does today.